When the program gets an end signal while an FTP fetch or store is running on the UI loop's thread, the transfer keeps going. It holds the loop until the end guard forces the exit. The transfer should stop at once so the loop can run its normal shutdown.

Today OnEndSignal records the signal in g_pending and starts the end guard through vq::StartEndGuard. It then writes the signal byte to g_pipe so the loop wakes up and runs the orderly shutdown. That wake-up only helps if the loop is free. A GetFile or PutFile running on the loop's thread keeps it busy, possibly for a long time over a slow link. Shutdown then waits on the transfer, and the only way out is the guard's forced end within 2 seconds.

The FTP layer now stops a transfer as Cancelled when vq::RequestEnd is called, and it leaves no partial file behind. So the handler should call vq::RequestEnd right after starting the guard and before writing to the pipe. That way the transfer is already winding down when the loop wakes. Because this runs inside a signal handler, I still need to check that RequestEnd is async-signal-safe, probably just an atomic store. The header comment should also say that a running transfer stops at once. A test should send the end signal mid-fetch and check that the fetch ends promptly, with no failure reported and no leftover file.